The respelling tests for render only check that each generated document reads back. Render can still write a respelled line with extra mends where the plain template would already read back, and nothing catches that. Render should be held to the plain template wherever it reads back, as format is.

Today RenderRespelling passes check_render_properties straight to failing_kinds over kRespellingKinds. So a render output counts as good as long as it reads back. That misses a writer that adds a space, a plural or version mark, or reorders clauses when the text never needed it. The helper header is gaining a check_plain_template that takes a Writer, a way to write the document and a way to compare documents. FormatRespelling is moving to it as well, with Writer::Fmt, format_document and serialize_document.

For render I keep the existing property check first and return its reason if it fails. Only then do I call check_plain_template with Writer::Render. Render takes no source, so the writer lambda ignores its string_view argument and calls render_document, and comparable is the comparison. The plain query expression differs by writer: render drops the '@' target when the query is unscoped. Passing Writer::Render is what picks that. The new query snapshot and prompt kinds run here too. The test should fail whenever a respelled line that would read back in plain form comes out differently.